Several places hand-roll the same Windows loop that reads a handle or file until it runs dry: the transcoder log reader, and the probe platform's file read. The code should share one routine for reading all of a file, so the loop and its end-of-data handling are written once and stay consistent.

The transcoder log reader rewinds its handle with SetFilePointerEx to FILE_BEGIN. It then loops ReadFile into an 8 KB buffer, appending until a call fails or returns zero bytes, and returns the text. The probe platform's ReadFile does the same thing with a 4 KB buffer after opening the path with CreateFileW. These copies are duplicates. I will use the shared win/file.h helpers: ReadToEnd on the handle here, and ReadWholeFile on a path in the probe code, where the caller still fills `why` from GetLastError on failure.

One behaviour to keep in mind: the old loop stopped quietly when ReadFile failed and returned the partial text. I need to check whether ReadToEnd does the same or returns nullopt on a read error. The log path's return type is already optional, so either works. The rewind stays in place, because ReadToEnd reads from the current position. A test should write a log longer than one buffer, seek away from the start, and check that the full text comes back.